Asking the print service how a printer stands cannot be given up today. If the scheduler is slow or silent, the check waits out its whole bound even when the user presses Esc or the program is closing. Hand-overs and the printer list already honour a give-up check. The printer-state question should honour one too, and the printer list's documentation should say how names, instances and the default are actually chosen.

AskPrinter(printer, why) in this header takes no way to stop early. The wait serves the calling thread's events but runs to its bound. ListPrinters and SubmitPdf both accept a giveUp function polled every 50 ms, so the state question is the odd one out. That matters now because the program wants every wait on the service to end at once while it is closing, or when Esc gives a print command up. Elsewhere, PrinterStateText, Printer::Open and the PrintDevices `stand` and `open` hooks are gaining a giveUp parameter. The helpers that judge a silent link (given up, no answer, broke off) are probably moving into a shared CupsRequests header so both request paths can reuse them. So AskPrinter gets `const std::function<bool()>& giveUp = {}`, defaulted so existing callers keep compiling. The doc now lists the possible why texts, adding "打印服务没有应答" and "已取消等待打印服务" alongside "无法连接打印服务".

I'm also correcting the ListPrinters comment. The names come in libcups's order, with instances from the lpoptions files. The default is the environment's, then lpoptions', else the scheduler's. This is documentation only. A test should pin down that a giveUp returning true makes AskPrinter come back with the "已取消等待打印服务" cause rather than waiting out the bound. It should also check that an empty giveUp still behaves as before.